The account sheet refreshes everything whenever anything changes. One refresh pass on the sheet listens to nearly every account signal, the history counts, error messages, the texts, each section's expand/collapse and the form fields. It then rebuilds the sign-in form, password, sync, feedback and notes sections together. Typing a feedback subject redoes the sign-in form, and a history change redoes the feedback dashboard. Each section should update only when something it displays changes, and the sheet should keep only its own parts current. Flushing and scrolling to feedback must still work.

Today AccountSheetView owns one RefreshScheduler. It hands that scheduler by reference into SignInForm (which passes it on to CaptchaSection), PasswordSection and FeedbackSection. It also registers the expandedChanged signal of all four collapsible sections on it, plus a long list of AccountState signals, ActivityState::errorMessageChanged, Presentation::textsChanged and HistoryState's tasks and migrated-mappings signals. The sections add their own field textChanged signals to the same scheduler. The sheet's refresh() then updates its own labels and calls refresh() on the sign-in form and every section. As a result, every one of those signals costs a full pass over the whole sheet. MigrationSyncSection already compares a CardInputs snapshot against m_builtFrom to avoid rebuilding its cards, and that guard skips the rebuild whenever it is refreshed while those inputs are unchanged.

The cleaner shape is for each part to own its own scheduler and watch exactly what it shows. SignInForm gets the texts, authSettingsChanged, authCaptchaChallengeChanged, isSubmittingAuthChanged and its fields. FeedbackSection gets the texts, the dashboard signals, isSubmittingFeedbackChanged, its own expandedChanged and its two inputs. MigrationSyncSection gets the texts, its expandedChanged, the migration overview, fingerprint, last-sync and busy signals, and the history counts. It also needs backendSessionChanged, because a new session switches the local history scope its cards read. Each of these calls refreshNow() at the end of its constructor, so the first state is painted without the sheet driving it. The sheet then keeps only what its own parts show: the texts, backendSessionChanged, isSubmittingAuthChanged, isBackendBusyChanged (probably for the busy indicator), backendStatusMessageChanged and the activity error message. I drop the per-section refresh() calls from the sheet's refresh(). The sheet still sets section visibility from the session, since that belongs to the sheet's layout.

Another option would be to keep one scheduler and have it dispatch per signal group. But that keeps the sheet knowing every section's inputs, which is the coupling I want gone. Separate schedulers parented to each section also clean up with the widget for free.

Flushing is the tricky part. flushRefresh() and scrollToFeedback() currently flush the sheet's scheduler and rely on that updating the feedback section too. With schedulers spread across children, flushing only the sheet's would leave the feedback dashboard stale when scrollToFeedback checks isVisibleTo and measures height. So flushing should reach every scheduler under the sheet, via a RefreshScheduler::flushAll(this) that walks the widget tree. scrollToFeedback should go through flushRefresh() so both paths agree. I need to confirm that flushAll covers nested ones like CaptchaSection's, and the order: the sheet sets feedback visibility while the section fills its own content.

Other pieces need attention as well. PasswordSection and CaptchaSection lose the scheduler parameter and need their own watching. AccountNotesSection is no longer refreshed by the sheet, so I have to check that it keeps itself current, at least on text changes. MigrationSyncSection no longer needs to reset m_builtFrom on textsChanged, since that signal now triggers its refresh directly. Whether the CardInputs comparison still earns its place needs a look once its refresh is narrower. Any remaining PersistedStateReader use should go with it.

Tests should pin down several things. Typing into the feedback subject or a sign-in field refreshes that part only. A history change updates the sync cards while the section is expanded. A language or privacy text change updates every section. Signing in and then calling scrollToFeedback lands on a visible, populated feedback section. A section shows correct content right after construction, before any signal fires.